Every call to cinvoke_basic_routine has to spell out thirteen positional arguments. Most of them are the same each time: an unused out window, a throwaway result text that must be freed, global_data, "IP$", an empty text. Call sites are long and easy to get wrong, and each one hides which few arguments actually matter. Callers should state only what differs from the usual event, and nothing should be left to leak or free by hand.

In cset_content_field, the code sets up an out pointer to cm, a text pointer it never reads, and passes nullptr for closed, global_data, "IP$", "" and zeros. Then it calls g_free on the text. The only parts that matter are cm, the code (AC_SET_CONTENT or AC_PRE_FOCUS), the index pointer, must_exist when Set_Content exists, and closing. The same boilerplate repeats at many other call sites. I am adding a request struct whose defaults match the common case: gd nullptr meaning global_data, variable "IP$", text "". It comes with a cinvoke_routine wrapper, so this call names only cm, code, index, must_exist and closing. I use designated initialisers, so the members must stay in declaration order.

One difference: out_cm here was cm, and the wrapper leaves it nullptr, meaning not wanted. I should check that cinvoke_basic_routine treats a null out_cm that way. The wrapper also has to free a result text when the caller passes none. A test should pin down that the closing and the at-differs-from-index aborts still fire for both action codes.